Each document window that prints a rent-out or return note has to copy its own labels, display mode and subtotal tick into the print source by hand. That is easy to get wrong. There should be one way to make a printed note match exactly what the window shows.

Today a NotePrintSource is a plain struct. Its fields are the window, the subtotal flag, the display mode, the caption, the customer, the document number and the subtotal rows. Whoever calls PreviewRentOutNote, PrintRentOutNote or PrintReturnNote fills these in. The values all come from the same controls on a document window: CheckBox1, RadioGroup1, Label1, Label6 and Label7. So the mapping is probably repeated at every call site and can drift. I'll add one function declared next to the struct that takes a TDocumentWindow and builds the source. That needs the document window contract header here. The subtotal rows stay a parameter, not something read off the window, because they come from the window's view over tavo21t.DB. A window with no subtotal view can pass nullptr.

The test should drive two different windows through the function and check the printed pages. Form18 is set as a 借入单 with display mode 2, the subtotal box ticked and number C002-3. Its page should show the 租赁借入单 title, the customer, and C001 as the number, probably because that mode is merged and shows only the contract. The subtotal rows should come out. Form19 passes nullptr and should still print the plain return note with its number unchanged.